A long-running server's timer stops measuring time correctly once its millisecond count nears 49.7 days: the elapsed time wraps and the timer can hand a wrong, small delta to its hook after a long suspension. Each timer also keeps an idle extra thread that nothing uses. Timers should measure real elapsed time indefinitely and run on one thread each.

Today TimerDeltaMs::Delta returns unsigned. It casts the millisecond count of the monotonic clock difference straight to that type. A 32-bit count wraps after 49.7 days, so a suspension longer than that shows up as a few milliseconds. TimerTicker::Tick would then call OnTimer with that figure instead of skipping the tick. I am widening Delta to uint64_t, and it returns 0 when elapsed is not positive. In Tick, delta and took become uint64_t. I compute the suspension bound as uint64_t{kSuspendedPeriods} * m_PeriodMs so the product cannot overflow. OnTimer keeps its unsigned parameter, so after that check I cast, because delta is then below the bound. The header needs <cstdint>.

Separately, ThreadWithTimer::Start creates m_TickSource, a TimerThread, and nothing waits on it. I am removing the member and its creation. I will note on TimerThread that timers do not own one. For tests, I want a ManualClock case that crosses the 2^32 ms point and one that suspends longer than the wrap, where the hook must not be called. Another test should count the process's threads while a timer runs and check that only one is added.